The previous-copy code in MakePreviousCopy names its finished temporary without replacing anything, but it repeats the no-replace rename and hard-link fallback inline. Another file already has a private helper that does exactly this. The logic should live in one shared place so the two cannot drift apart.

Today MakePreviousCopy names the finished temporary itself. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link and then unlinks the temporary. An EEXIST becomes inTheWay(), and any other errno becomes FileError::FromErrno. Another file already holds a LinkToFreeName that does the same rename-or-link and returns 0 or errno. I'll move that helper into the shared file-utilities source, next to CreateTemporaryBeside, and declare it in the header with its comment. Then MakePreviousCopy can call it. I'm choosing this over keeping two copies, because the inline version has already split the success path across two branches.

Behaviour has to stay the same. On 0, temp is cleared so the cleanup does not unlink the named copy. On EEXIST the result is inTheWay(). Any other error becomes FromErrno, and the temporary is still unlinked. The helper reads errno right after each call, which matches the old code. The other caller's file needs the header included, which I should check. A test should pin down three things: a taken name yields the in-the-way error and leaves the existing file untouched, a free name leaves no temporary behind, and the link fallback still refuses to replace.